The wrapper's accessor block offers read-only overloads for only four of its members: the inputs, the loop config, the brake settings and the safety latch. The others have mutable accessors only. These four read-only versions appear to have no users. We want them gone, so the interface stays small and consistent and every accessor follows one pattern.

Right now every accessor in this block forwards to the matching call on `core`. Inputs, Config, Brakes and Safety each come in two forms, a mutable one and a const one. TargetStates, Triggers, AxisSlots, Sequences and Outbox have only the mutable form. The const duplicates are probably leftovers. They add four lines to that block and suggest that callers use the wrapper through a const reference, which I don't believe any of them do. I'd rather delete the four const overloads than add const versions for the other five, because adding them would grow surface area nobody needs.

The risk is a caller that holds the wrapper by const reference or pointer and reads one of these four. Such a call would stop compiling, so before deleting I need to search the project for const uses. Whether `core` keeps its own const overloads is a separate question, which I'll look at apart from this. Nothing changes at runtime. The check that matters is a clean build of all targets, tests included.